Writing every double through the general shortest-text conversion is more work than the numbers we mostly send need. Amounts, rates and quantities are nearly always whole numbers, or whole hundredths or thousandths, of moderate size. I want these written faster. The JSON output must not change by a single byte: each number has to come out exactly as the general conversion writes it today, in plain or exponent form. The reason is that clients and stored snapshots compare the text. The codec tests need a check that pins this equivalence down over a broad spread of values.

Today JsonWriter::appendDouble rejects non-finite values and then hands every number to std::to_chars, which finds the shortest text that reads back to the same double. For the common case, a value that is k, k/100 or k/1000 and below 1e12 in magnitude, I can build that text straight from integer digits. The double nearest such a decimal with at most 15 significant digits has those digits as its shortest round-trip form. So the only open question is the form. to_chars picks plain notation unless exponent notation is shorter, and on a tie it keeps plain. I have to compute both lengths. Scientific is the significant digits, plus a point if there is more than one digit, plus "e±", plus an exponent of at least two digits. When scientific wins I bail out to to_chars rather than write exponent form myself.

The fast path only takes a value when k/scale equals the magnitude exactly after nearbyint, so anything else falls through untouched. Zero goes to the general path, because 0 and -0 already write fine there. I also watch for these cases: trailing zeros in the fraction, so that 0.50 becomes 0.5; values below one, where the exponent comes from the digit count of the whole minus the places; negative signs; and large round numbers like 1e11. At 1e11, "1e+11" is shorter than the twelve plain digits, so it must defer.

The test should compare against std::to_chars itself and not against hand-written strings. It needs fixed edge values such as 0.0001, 1e6, 1e7, 1500000, 999999999999.99, 1e12, 0.1+0.2 and 1/3. It also needs a seeded random sweep of integers scaled by /100, /1000, ×1 and ×1000 across exponents, so that both the plain/scientific boundary and the fall-through are exercised many times.